When the search index is built or caught up part by part, the first part of each kind starts at a fixed thousand rows. In a file whose reservations carry long texts, each row costs many times a short one, so that first part runs far past the time a part may take and holds up saves while it does. The first part of every kind in a run should last no longer than the parts after it, whatever a row costs and whatever an earlier kind learnt. Parts should grow quickly while they are fast, and small works should still pass without progress reports.

Today each kind of part (both lookups built, the persons' alone, a catch-up of noted keys) starts from kFirstPartRows, a thousand rows, and LearnPartTime then halves or grows the size by half against kPartMs. That works when rows are cheap. But a catch-up of keys of the longest texts costs about a millisecond a row on a quiet machine and three on a busy one. At that cost the first thousand rows take a second or more, against a part time of 50 ms and a longest part of 70 ms. Only the later parts get the right size, so the first part of each kind is the one a user notices.

The fix is to start every kind at the fewest rows, and I lower kFewestPartRows from 50 to 10 so that even a part of the costliest keys keeps within its time. Starting that small only works if growth is quick. Growing by half from ten rows would take a long string of tiny parts, each with its pause, before reaching a useful size on cheap rows. So LearnPartTime should also be allowed to jump straight to half the rows its time would take, whichever of that and the half-step is larger. I choose half rather than the whole estimate on purpose: rows cost more in some stretches of the file than in others, and a part sized to half its time still fits where rows cost twice as much.

Small first parts have a side effect. The progress contract says a work is reported when it is more than one part, and with ten-row first parts almost every work would now count, so trivial catch-ups would flash progress. I want a threshold instead. A work of at most a thousand rows (kUnseenWorkRows), or at most one fixed part, or at most one part of the size its kind has already grown to, passes untold. The header comment on UpdateSearchIndex has to say so. SetSearchIndexPartRows should also forget the learnt sizes, as at a new start, so that tests and callers can reset between runs.

Wall-clock timing cannot test any of this reliably, so I replace QElapsedTimer with a PartClockMs that reads the steady clock unless SetSearchIndexPartClock has given it a function. The test can then make each row a part takes in cost a chosen number of microseconds. It reads progress from a count: rows in the lookup being filled for a build (the persons' table for the version-before form, otherwise the whole index, and zero while the table does not exist yet), or the negative of the pending keys for a catch-up. The clock carries over from one work to the next.

The test, firstPartSizedByTime, adds 6,500 reservations so that either kind of row yields many parts. It covers each older file form with cheap build rows, and the two earliest forms with costly ones too, followed by costly or cheap catch-ups, plus an up-to-date index caught up with either cost. The costly-then-cheap case matters because the catch-up must not inherit what the build learnt.

For each work the test asserts at least three parts, a first part no longer than twice the median of the later ones, and some later part larger than the first. At the end the index must not be due and must have no mismatch against the table. A scope guard resets the clock and part size, deletes the added rows, drops ix_Reservations_ListPersons and rebuilds the index, so the other tests still start from a clean state.